When a BMP has 16-bit or bit-field pixels whose channels are narrower than 8 bits, DevIL widens them by a plain shift, so a full 5-bit channel comes out as 248 instead of 255. White is not white, and the colours differ from what common viewers show. Such channels should be scaled so that their largest value is 255 and their steps stay even.

Today the bit-field masks are only narrowed: a run wider than 8 bits is cut to its top 8 bits, and a narrower one is passed to DevIL as it is. DevIL then widens it by shifting, so 31 becomes 248. The tests even work around this by choosing colours on the grid that the shift reaches. Rewriting the masks cannot fix a shift-only widening, so I will stop handing 16-bit and bit-field pixels to DevIL in their own form. Instead I will widen them myself into 24-bit rows. A channel narrower than 8 bits gets its bits repeated downwards until 8 are filled. A wider channel keeps its top 8 bits, as before. The file comment and the description of `bytes` need to say this.

Mask checking stays the same: masks must be single runs that do not overlap and stay within the pixel, and a zero mask means the channel is absent. The widening must use the file's row stride and keep the file's row order, and a truncated 16-bit file must still be rejected. The tests should use levels that 5- and 6-bit channels both hold exactly, such as 0, 8, 247 and 255, and the 555, 565 and top-down cases should all come back exact.